While a window move is being watched on X11, the watch only ends when the left mouse button is seen released. If the X display stops answering the pointer query, for example because the connection is lost, the watch never ends and keeps polling a dead connection. It should end in that case too, just as it does on release.

Right now `Start` builds an `ended` check on top of `RootOnceReleased`. That helper returns `XCB_NONE` in two different cases: when `xcb_query_pointer_reply` gives back nothing, and when `XCB_BUTTON_MASK_1` is still set in the mask. `ended` treats `XCB_NONE` as "still dragging" and returns false. So a failed query looks exactly like a held button, and whatever keeps calling `ended`, probably some repeated poll, waits forever.

I could give the helper a second sentinel, but the two outcomes need different handling, so I will do the query directly inside the lambda and drop the helper. There are three cases. If a reply arrives with button 1 set, the drag is still on and the check returns false. If a reply arrives with the button up, I call `EndMove` with `pointer->root` and return true. If there is no reply, I return true without calling `EndMove`, because there is no root to address and nothing useful could be sent anyway. I need to check that nothing else calls `RootOnceReleased` before I remove it. A test should cover all three cases, with particular weight on the failed reply: it must end the watch and must not send a move message.